The title scene's tests check its edges and the way out, but not what it draws along the way. Nothing pins where each sprite starts (position, size, priority, visibility), how the two scrolling lines move each tick, what happens when a line runs off the left edge and comes back, or whether the logo keeps bouncing while a click covers the scene on the way out. Any of these could change quietly. I want a test that fixes the scene's starting layout, the lines' motion and wrap, and the logo's bounce through the cover.

The title scene places eight sprites: the robina logo, the mouse, the mascot, the map, the title bitmap, the version badge, the pomo picture and the background. It then runs two line tasks at SCENE_PRIORITY, and each one moves its own sprite. The existing TitleEdge cases only probe the hit areas and check that the scene is left. A wrong priority, a wrong starting x, a line that never wraps, or a logo that freezes when the cover starts would all pass them. So I want one test that reads the scene's real state instead of its reactions to clicks.

For the layout, I look each image up with Showing and compare priority, x, y, srcRight, srcBottom and visible as one vector per sprite. A mismatch then prints the whole row, tagged with the image name. The title bitmap starts hidden, so visible has to be part of what the test checks, not assumed. For the lines, the tasks expose nothing by name. I walk the list from TaskHead to TaskTail and take the first two tasks at SCENE_PRIORITY whose work is not the scene's own and whose work area holds a sprite. I read that area as x, delay, phase and a sprite pointer. That layout is my reading of the line task and still needs a check against its code. Asserting that exactly two are found guards the cast.

To make the motion predictable, I reset both lines to x = -300 with phase 0, and give the second a delay of 3. The first should then step 64 px each tick. The second should stay at the left edge until its delay runs out and then move 64 px each tick. The first line's y should follow 170 sin(0.002 t) + 180, truncated. Truncation is why it reads 180, 180, 181, 181, 181 rather than a rounded value. After the first line passes -620, it wraps to 640. I route Random through RandomOverride and record every call. On ordinary ticks there must be no draws at all. The wrap must make exactly the draws (0, 628), (0, 30) and (1, 3). The override returns 157 for the 628 range, which is 1.57 rad, so the new y is 349 rather than 350. It returns the low end of every other range, so the new height, srcBottom, is 1. I clear the override after each tick so that it cannot leak into later ticks.

For the bounce, I run the intro and wait until the logo's y leaves 44, which means a hop has started. Then I click at (300, 200), which leaves the scene at once. Over the next 25 ticks the logo should still rise below 30 and come back down to 44, which shows the hop carries on under the cover. After that, ExpectLeft has to hold.

Besides the test itself, the file needs <algorithm> for min_element and max_element. No other change to the scene is needed for this test. The values I pin here are my reading of the scene's present behaviour, so a failure may point to a drift in the scene or to a misreading in the test.